On the termios side the serial port is slow and chatty. A caller that reads in small pieces, often a byte at a time while looking for a delimiter, pays one system call per piece. A write with the append-delimiter flag sends the data and then the delimiter as two separate writes, so the device sees two bursts. A failure on the delimiter write is also reported confusingly. Small reads should be served from one system call per incoming burst. Data and delimiter should leave as one burst, with the data-only count and status semantics callers rely on unchanged.

Today SerialPort::Read on termios loops calling ::read straight into the caller's buffer for size - *done bytes. With size 1 that is a read per byte, plus whatever polling the time-out handling adds between them. SerialPort::Write loops ::write over one buffer. CXVR_COM::Write calls it once for the data and, if kWriteAppendDelimiter is set, a second time for m_Delimiter. Both the system-call count and the split on the wire come from that structure.

For reads I want a small read-ahead inside the port, kept beside the handle. When the caller wants fewer bytes than the ahead size, I read up to the whole ahead size into it and hand out only what was asked. The rest waits for the next Read. Large requests still go straight into the caller's buffer, because copying them would buy nothing. Every Read first drains what is waiting. The loop then checks at the top whether the request is already complete, or whether firstByte is set and something has arrived, before touching the descriptor. Without that check a fully buffered request would still block in read or poll. The port is opened exclusively, so holding bytes in user space looks to the rest of the system just like leaving them in the kernel queue. Close has to reset the begin and end indices so a reopened port does not return stale data. Any purge or flush path in this file probably needs the same reset, and I still need to look for one.

For writes I could keep two calls and just coalesce them in the caller, but copying data plus delimiter into a scratch buffer means an allocation for every write. writev with two iovecs sends both parts in one call without that copy, though the loop still does the partial-progress arithmetic itself. The loop tracks a 64-bit sent count over buffer plus tail and rebuilds the iovec array from it each pass. The tail part goes in only from the offset already covered. Only bytes the caller actually owns are ever referenced. The write-total deadline is now computed over both parts, because they are one operation. A time-out breaks out and reports the short count instead of returning early, so *done is always filled in.

Failure reporting needs a deliberate rule. If the failure happens while the data is still going out, I report *done as 0, which matches the old caller behaviour of zeroing *length. If the data is fully out and only the tail fails, I report the real count, so the caller can tell the data made it and keep *length. CXVR_COM::Write then zeroes the length only when sent < count. On success it returns kStatusTransfer if sent < count, or if sent < count + tail, and otherwise kStatusOk. That is the same status mapping as before.

The signature changes to take tail and tailSize, so the Windows implementation must follow. There I keep one WriteFile per part. I send the tail only when the whole buffer went out, and add its count to *done. The header comments should state both the read-ahead semantics and this per-platform difference in bursts.

Tests should pin down a few behaviours. Reading a multi-byte burst one byte at a time returns every byte in order. A firstByte read returns at once when bytes are already buffered. Close discards buffered bytes. A request at or above the ahead size still bypasses it. On the write side, data plus delimiter arrive together, and a time-out yields a short count across the part boundary. A failure mid-data reports 0 and a failure mid-delimiter keeps the data count, along with the resulting caller statuses.